When the SH4 debugger is paused, stepping or showing a back trace, its turn keeps redrawing the debug view in a tight loop and burns a CPU core while nothing happens. While it waits for the user's next key it should sit idle and resume promptly on input.

RunSh4DebuggerTurn today sets the MXCSR rounding mode and the x87 control word, then calls DrawDebugView and returns. The caller probably loops straight back into it. In the interactive modes, E_SH4_DEBUG_STEP and E_SH4_DEBUG_BACK_TRACE, nothing advances until the user presses a key, so every iteration just redraws the same view and spins. The fix is to block after drawing, in those two modes only, using WaitForEvents from shell/main_window.h. That is the same call the main loop probably makes before Init, so the idle behaviour matches and no second wait mechanism is needed.

I keep running modes out of the condition on purpose. Those must keep emulating without input, and blocking there would stall execution. Drawing before waiting matters too, so the user sees the current state while the turn is idle. A test should pin down that a turn in step or back-trace mode returns only after an event arrives, and that other modes return immediately. I still need to check that key handling, after WaitForEvents returns, actually reaches the debugger so the next step happens.